Two places that describe a serial adapter to the user, the port-device lookup and the port list, each carry their own copy of the logic that matches a port name to the system's record of that port, following symbolic links so that a by-id name and the node it points to count as one device. I want one shared matching rule, so both places always identify the same adapter.

Right now `Describe` here canonicalises the requested device, walks `ports`, canonicalises each `systemLocation()`, and builds its description (description, manufacturer unless the description already contains it, serial number) from the first entry that matches. The port-list code has its own `Canonical` helper and a loop doing the same matching before building its different text (manufacturer, description, USB ids). Only the text should differ; the matching should not. So I am pulling the lookup out into `FindPortInfo`, which returns a pointer to the matching `QSerialPortInfo` or null. Both `Describe` functions then reduce to building their text from that record. Returning a pointer rather than a copy or an optional keeps the no-match case explicit and avoids copying. It is only valid while the caller's list lives, and both callers hold the list for the whole call. The first match still wins, and the empty-string result for no match stays the same.

`FindPortInfo` sits outside the anonymous namespace and is declared in the header, so `Describe` can call it before its definition. The header now needs `QList` and `QSerialPortInfo`. The port-list file includes that header and drops its `Canonical` and `<filesystem>`. A test should check that a symlinked name finds the node's record, and that an unknown name gives null.